Evaluating Tan at 90 degrees, or Tan, Sec, Cot and Csc at any other angle where they are undefined in degrees or grads, gives a huge number with an exponent instead of an error. The user entered an exact angle, so these rows should report "Floating point division by zero". Nearby finite rows and the exact zeros and ±1 values should still come out clean. Radians, where π/2 is never exact, may keep the large finite value.

Today the test for this case accepts the wrong answer. It checks that Tan of 90 in Deg mode returns a value containing an 'E' whose magnitude is above 1E15. The cause is probably that the degree or grad angle is converted to radians first, and the converted π/2 is not exact, so the cosine is tiny but not zero. Catching "large" results after the fact would misfire on genuinely steep angles such as Tan of 89,5, which must stay 114,58865012931. So the decision probably belongs before the conversion: the engine should see that the degree or grad value is an exact multiple of the quarter or half turn. That still needs a look in the evaluation code. Radians cannot be treated that way, because the input can never equal π/2 exactly.

The test should pin down the poles of each of the four functions in both units, including negative angles and angles beyond a full turn: Tan at -90 and 270, Sec at 450, Cot at -360, Csc at 0, and the grad rows at 100, 200, 300 and 400. It should also cover each function's own zeros and unit values, where cancellation must yield exactly 0, -1 or 1 rather than a residue: Tan at 180, Cot at 90, Sec at 180, Csc at 90. Finally, a Rad row just at π/2 keeps the old large-but-finite check, now without requiring the 'E' form.